The sender threads share a connection's exchange state through loose atomics: packet counts, a sent counter, and a reply-received flag. They also pass packet indices back in themselves. Token ownership is tracked only by the HevSync event, and the sender waits for an answer only by blocking on an event. That leaves room for races between assembly, sending and answers. On platforms where the sender could receive the module's bytes itself, nothing uses that. The exchange and token bookkeeping should have one owner, and the sender should be able to receive answers directly where it can.

Today SenderLink lets the token holder call SendPacket(index) with an index it tracks itself. CComManagement counts the packet in PacketsSent before handing it to the transport. PacketsRemain compares PacketsSent with PacketCount_, and ReplyAbandoned simply sets ReplyReceived. AssembleUnderLock zeroes PacketCount_ while it rewrites the buffers and copies the asked reads and writes into atomics. These are separate atomics with no common lock, so each reader can only hope the values agree with one another.

I want one exchange object behind a lock, reached through connection/exchange.h. The link then stops exposing indices: SendNextPacket asks the exchange which packet goes out next and stamps the send time. From that stamp AnswerDue can report when the answer is owed. The token gets explicit TokenTaken and ReleaseToken calls carrying the SenderRole. That way only the sender that actually held the token sets HevSync again, and a stray or double release cannot hand it out twice. EndExchange keeps its meaning, ending the exchange unanswered, and returns false when an answer already claimed it. A new ReceiveHere(timeoutMs) lets the waiting sender pull the module's bytes on its own thread. It returns platform::OwnReceive, and where the platform reports NotHere, the sender falls back to waiting on the event until the due time.

The sender threads must switch to SendNextPacket and call the token hooks around HevSync. A defensive index check belongs in SendNextPacket in case the exchange returns an out-of-range slot. Tests should cover several things: a second ReleaseToken from the wrong role leaves HevSync unset; packets go out in order, and PacketsRemain turns false after the last one; an answer that overtakes the send still finds the packet counted; and the answer wait ends at AnswerDue on both receive paths.